The AVX2 Gouraud run painter (PaintGouraudRunAvx2) does not match the project's formatting style. At least one expression runs past the column limit. Several others are wrapped differently from what the formatter produces. Anyone who runs the formatter over the file gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want this code laid out the way the formatter lays it out, so that formatting the file changes nothing. Painted output must stay exactly the same.

The function builds a `flip` vector by XORing the byte pattern 0 to 15, repeated across both 128-bit lanes, with `flipBits`. That flips the code bit of every falling channel. It then broadcasts per-channel thresholds and builds an eight-colour `table` with `_mm256_shuffle_epi8` from the palette entry at `lo + 1` of each channel. Inside the block loop it compares `k0` and `k1` against each channel's thresholds and packs the results into `r`, `g` and `bl`. It masks these with `bit0`, `bit1` and `bit2`, ORs them into a code, and reorders that code with `_mm256_permute4x64_epi64` and immediate `0xD8` before the final shuffle. All of that logic is sound. The problem is only layout.

The cause is plain. The nested OR expression feeding `_mm256_permute4x64_epi64` sits at deep indentation and is too long for the line. The other long calls were wrapped by hand, so their breaks differ from the formatter's. The formatter prefers to break after the `=` and keep a call's arguments together on the continuation line, or to pack arguments up to the limit. It does not hang each argument under the opening parenthesis when a simpler break fits.

I will run the formatter and keep exactly its output rather than reflow things by eye. Hand-wrapping is what caused the drift, and the goal is for a second formatter run to be a no-op. I will not restructure the expressions into named temporaries to shorten them. That would be a code change dressed up as formatting, and it could shift register allocation in a hot SIMD loop for no gain.

The risk in a whitespace-only edit of intrinsic code is an accidental token change. The `_mm256_setr_epi8` list has to stay 32 values, with 0 to 15 appearing twice. When the formatter rebreaks the list partway through the second run, it is easy to misread a dropped or duplicated number. The 16-element `lanes` list, the `0xD8` immediate, the `static_cast<char>` on `flipBits` and the index order `[ch[2].lo + 1][ch[1].lo + 1][ch[0].lo + 1]` must all survive unchanged. I will compare the token stream before and after, ignoring whitespace, to confirm that only line breaks and indentation moved.

Other files have the same kind of drift. The stepped-polygon edge test has long `uniform_int_distribution` and `FillPolygonInterior` lines that the formatter splits, and I will let it fix those in the same pass. The benchmark helper is touched at the same time for a separate reason. `OpenOnce` gains a way to choose the true-colour display through the `POLVEX_BENCH_DISPLAY` environment variable, which means it needs `<cstdlib>`. That is a small behavioural addition and should be described as such, not as formatting.

No new test is needed, because nothing observable changes. What matters is that the AVX2-targeted code still compiles and that the existing tests still pass unchanged, particularly those checking the fast paths against the plain ones. The check that matters for this change is that running the formatter over the touched files afterwards produces no further edits.